The four castlings are described in several places. The consistency check has its own table of each right, its castled-side marker and its key square in zobrist row 0. Make and unmake keep their own corner-square and rook-home tables. Colours are plain ints that get flipped with `^ 1`. A fix to one copy can silently leave the others wrong, and the hash check could then agree with a wrong make/unmake. The wanted outcome is one shared description of castling that the consistency check and move making both read. Colour handling should be typed, and the check's behaviour should stay exactly as it is.

Right now keyFromScratch walks a local RIGHT_KEYS array of four entries. For each entry it XORs zobrist[0][keySquare] into the key when the right was in initialCastleRights, is gone from castleFlags, and that side has not castled. The entries are {WHITE_SHORT, 62}, {WHITE_LONG, 58}, {BLACK_SHORT, 6} and {BLACK_LONG, 2}. The move-making code hard-codes the same rights and key squares in its own cornerRight switch and castling tables. That is the duplication I want gone.

Since the shared castling header now exists, I include it and loop over CASTLINGS, reading c.right, c.castledSide and c.rightKey. The condition stays identical. I delete the local struct rather than build it from the shared data, because a second type would only invite drift again. In positionFault, the waiting side becomes a Colour from opposite(p.sideToMove) instead of an int from `^ 1`. kingSquare indexing and attackedByNonKing should accept that, though the parameter types probably need a quick look.

The key point is that each CASTLINGS entry's rightKey must equal the old square for its right, so both this check and makeMoveDetail still agree with existing hashes. Entry order does not matter here, since the loop only XORs. A test should play castling and rook or king moves that lose rights, and captures on rook homes, for both colours and both sides. After each make and unmake it should assert that positionFault returns nullptr. It should also cover a side that has castled, whose spent right must leave no trace in the key.